While a computer seat is playing its turn, the human at the screen can still click the map, the hero buttons, the spell icons and the army controls, and those clicks can act on the computer's hero or base. They can send its hero somewhere, arm a spell or change its army. A human's click should never steer a computer's turn. Scrolling the view and opening the menu should keep working during that turn.

Once endTurn hands the turn to a seat whose playerKind is "Computer", the AI timer drives that seat. The controls a human uses to play are probably still judged clickable by the same rules as on a human turn. Those controls are map cells, hero buttons, spell icons and arm buttons. So a click that arrives during the computer's turn goes through isClickable and click like any other. Blocking the clicks one handler at a time would be fragile. I would rather have the clickability check itself refuse the controls that act for the current seat when that seat is a computer. I will leave the move arrows and the menu alone, because they only change what the human sees or open the game menu.

The test needs a computer turn that holds still, so I stop TimerId::ai right after the turn passes to seat 1. I also give seat 1 buildings and level 5 and apply the spell icon rule. Without those, the spell icons would be disabled anyway and their part of the test would prove nothing. I click a map cell beside the hero, two hero buttons, two spell icons and an arm button. For each one, isClickable must be false and the click must leave things unchanged: the destination, moveTimer not running, pendingSpell and heroArmy. The move and menu controls must stay clickable.